Tabla currently does everything about the layout of a stored record itself: field offsets after the deletion mark, the record length, the blank record, and finding a field by name. It also computes and checks index keys for IndiceTabla, which only holds raw hashes. Tabla is hard to follow, and the DBF writer and other readers get only a bare vector of fields. I want the record layout behind one object that Tabla::Formato() returns, and indexes that work directly from records. Lookup, search, editing, deletion and the files written must behave exactly as they do now.

Today Tabla::Datos builds a std::vector<CampoRegistro> with FormatoDe, placing each field after the one-byte deletion mark. LargoDe gives the length, which is 1 when there are no fields. Datos fills a blanco string by calling Vaciar on every field. It keeps posicionCampo, keyed by uppercased names. Posicion first tries an exact match against the Disposicion and then falls back to the map with MayusculasAscii(TrimBoth(campo)). TieneCampo only uses the map. IndiceTabla is little more than a hash table from uint64_t to row lists. Datos has to turn a record into text parts in ResumenDe, hash them with the static Resumen, and compare candidates itself in TieneClave.

The real problem is that knowledge is split across classes. The offsets, the blank record and the name rules belong to the record format. How a key is hashed and compared belongs to the index. So I give the format its own object that is built from the Disposicion. It exposes Largo, Blanco, NumCampos, indexed access to each CampoRegistro, and a Posicion that returns an optional. The index gets a pointer to that format, and its Poner, Quitar, CambiaClave and Buscar take records or values. A thinner helper class that only builds offsets would leave the name lookup and the blank record behind in Tabla, so I prefer a fuller object. For the same reason I don't keep the static Resumen for callers: then the rule for hashing a stored record and the rule for hashing searched values sit in one place and cannot drift apart.

Datos then shrinks a great deal. The constructor no longer fills blanco or posicionCampo. Posicion and TieneCampo both ask the format, and the "no tiene el campo" message stays the same. Lectura returns Blanco() when there is no current row. Anadir copies Blanco() into edicion, and AnadirLeida copies Largo() bytes. GrabarEdicion asks each index whether the key changes. If it does, the index removes the old record and adds the edited one before the memcpy, so I no longer need the cambian list. Borrar removes the row from every index directly, and QuitarDeIndices disappears. Localizar keeps its error text about the number of values. It now uses NumCampos and returns whatever Buscar finds, and the current row stays as it was when nothing matches.

Some edge cases need care. The index holds a raw pointer into Datos, so the format must not move while indexes exist. Datos sits behind d_, so moving a Tabla probably leaves its address unchanged, but I should check that Datos is never copied or reassigned. Buscar must still check every candidate against the values, because different keys can share a hash. It must return the first row in table order, as the loop did before. Deleted rows are already removed from the index, so they never come back as matches. The autoincrement loop now reads the type from campos[i] and uses formato[i] for SinValor and Poner.

Outside this file, the header changes Formato() to return the new type and includes its header instead of CampoRegistro.h. EscribirDbf takes a const reference to it. Any other reader of Formato() that iterates with range-for or calls size() will need a look.

Tests should cover field lookup by exact name, by a different case, and by a name with spaces around it, through both TieneCampo and reads. They should also check that reading with no current row gives blank values and that a table with no fields still works. For search, I want a search on a single field and on several fields, a wrong number of values, and a failed search that keeps the current row. An edit to a key field must let the new value be found and stop the old one from matching. A deleted row must no longer be found. A written DBF should come out byte for byte identical.